The title screen shows only the game dial and the name of the chosen game. Nothing tells the player anything more about that game. I want a short statistics display beside the dial. It should show one line of facts at a time: fade it in, hold it at full brightness for two seconds, fade it out, then move to the next line, cycling back to the first after the last. Choosing another game should restart at the first line. That line should fade in and be held, never cut off halfway. The display must fit both portrait and landscape layouts.

Today `CAppTitleForm` owns the dial and its two arrow buttons. It builds them in `open`, advances the dial in `onUpdate` and draws them in `drawForeground`. `showChosenGame` records the current game type and sets the name gadget. Nothing else on the screen reacts to the choice, so there is no place for the per-game facts. I am adding a separate `CAppStatsFader` object that the form owns like the buttons, rather than folding the fading into the dial. The dial already handles turning, two-step turns, the intro and hits. A separate object can also be built and tested on its own against the user form.

The form gains a fourth allocation checked alongside the others. It calls `init` with the current game type right after the dial's. It calls `update` each frame and bails out of `onUpdate` if the fader is missing. It draws the fader first in `drawForeground` so the dial paints over it. `showChosenGame` forwards the new type through `setGameType`, which also runs once from `open`. A reset to line 0 at that point should be harmless. The layout needs its own height, width, position and line gap in both the portrait and landscape tables. The height, Y, X and gap are the same in both; only the width differs, 224 against 140.

The behaviour I care about: level starts at 0, rises to 255, and is held. The hold has to be measured in time, not frames, because frame rate varies. The tests drive the virtual clock. At 1990 milliseconds after full level the fader must still be holding, and at 2000 it must be fading out. After the fade-out, the line advances and fades in from level 0. The lines go 1, 2, 3 and wrap to 0. The tricky edge case is a new choice made mid fade-out. It must jump straight to line 0, fading in, and once at full level it must hold rather than carry on the stale fade-out. So `setGameType` has to reset both line and phase, not just the line.

The tests step in frames of 200 milliseconds, capped at 100 frames, or 20 virtual seconds, so a stuck fader fails instead of hanging. One test pins the full cycle: start level, the exact hold boundary, the level and phase at the switch to line 1, and the wrap to 0. The other pins the restart on a new choice during a fade-out. It checks line 0, fading in, then full level with no fade-out right after the fade-in. The file's header comment should now mention the fader too.